When a greyscale PNG's tRNS chunk names a grey level higher than the image's bit depth can hold, our own transparency handling uses the raw value. So no pixel matches, and the alpha plane comes out wrong. libpng masks such a level down to the depth. Both load paths, native and RGB, should do the same, so these files look as other decoders show them.

In PrepareOwnTransparency, a grey image with a tRNS chunk stores gray->gray straight into job.TransparentGray and sets AlphaByGray. A 1-bit file whose tRNS says 2 then never matches any sample, because samples are only 0 or 1, and every pixel stays opaque. libpng keeps only the low bits of the level, so 2 becomes 0. I want to mask the value with the largest sample for the depth, which is (1 << Depth) - 1. For depth 16 I use 0xFFFF directly so I never build a mask wider than the value. Masking at this single point where the level is read should cover both native and non-native loading, since both probably read TransparentGray. That still needs a look.

The test helper can't make such a file through libpng, because libpng refuses a level beyond the depth when writing. So I add a TransparentGray option to TPngSpec and write the tRNS chunk in by hand right after IHDR, with its CRC computed from zlib's crc32. The test uses an 8-pixel, 1-bit row 0xF0 with tRNS level 2. It runs in both native modes and checks that an alpha plane exists, that the four white pixels are opaque, and that the four black pixels are transparent.